Two programs, the field allocation test and the step benchmark, each carry their own hand-written replacement of the global operator new and delete to count heap allocations. The two copies have drifted apart: the test counts only while a flag is set, and the benchmark counts everything. We want one shared allocation counter that both use, so that allocation checks behave the same everywhere and the replacement is maintained in one place.

Right now the field allocation test defines gCounting and gAllocations in an anonymous namespace and replaces operator new, new[], and the plain and sized deletes on top of malloc and free. StepAllocates switches gCounting on, runs run.Step(), switches it off, and compares the counter before and after. The benchmark has a near copy that counts every allocation without a flag and reads the atomic around f.GameStep(). The test is a program of its own so the other engine tests keep the sanitizers' own new/delete checks, so the replacement has to stay in its own linked unit and must not leak into other test binaries. I am moving it into a shared header, common/CountingNew.h, with the definitions probably in a source file that only these two programs link, and exposing counting_new::Count(). Both callers then take a before/after difference around the step.

Dropping the on/off flag works here because a difference taken right around a single step already isolates that step's allocations. The catch is anything another thread allocates during the step. The old flag did not exclude that either, so nothing is lost, but the counter has to stay atomic. Both files lose their own atomic and new includes, and the benchmark still needs cstdlib for other things. I still need to check the build, so the shared definition is linked exactly once into each of these programs. The existing test, that no step from the start-up wait through a stageless game to the selector allocates, should pass unchanged and still pins this down.